The ramp helpers in the show's effects code take their tick count as an unsigned word, yet they treat it as signed: a count above 2^31 is meant to read as negative. The scene code is being reworked so that timing state lives with the show and is read per frame, and the scenes work with signed ticks. Having the ramps take an unsigned argument makes that signed reading implicit and easy to break. The ramps should take a signed tick count and use plain names without the "_at" suffix, with results unchanged at every point in the existing table.

Today the ramps table test holds a function pointer of type i32(*)(u32, i32, i32) with an unsigned ticks field. It runs ramp_up_at and ramp_down_at over one set of points and checks ramp_to_at separately. The points suggest ticks are compared against four times a and b. With a = 256 and b = 288, for example, 1024 ticks gives 0, 1088 gives 127 and 1152 gives 255. The last case passes 0x80000000u and expects 0, because the word reads as negative, which puts it before a.

The ramps are moving to a signed tick parameter and losing the "_at" suffix, so the test has to follow. The table's pointer type becomes i32(*)(i32, i32, i32), ticks becomes i32, and every entry and ramp_to call uses the new names. The wrapped case now needs an explicit static_cast<i32>(0x80000000u). That is the point of the change: the cast from the unsigned word happens where the caller has the raw count, not silently inside the ramp. I could keep the unsigned parameter and cast inside, but that hides the wrap rule the comment describes, and it fits badly with scenes that probably hold their ticks as signed values after the show state rework.

All expected values stay as they are. That includes the rounding points: 127 half way up and 252 one tick into the fall. It also includes the clamps past b, and the ramp_to results of 10 and 30 after the +10 offset, with 10 at the midpoint. This way the test shows that only the signature and names changed, not the arithmetic. The wrapped case is the edge that matters most, because it is the one whose meaning depends on the signedness.

Every caller in the scene code still needs a look. Each has to pass a signed tick, presumably converted from the atomic u32 tick_count or from the per-scene tick the show now keeps. The header declarations must drop the old names so that nothing keeps calling a stale variant.